ScheduleDialog and ShortcutNameDialog each build their own OK/Cancel button box with the same labels, object names, default button and accept/reject wiring. The copies can drift apart. Dialogs should share one definition of this standard button row so that they look and behave the same.

Right now the ScheduleDialog constructor makes a QDialogButtonBox by hand. It adds an "OK" button with AcceptRole, object name "ok", and sets it as the default. It adds a "Cancel" button with RejectRole and object name "cancel". Then it connects accepted and rejected to the dialog's accept and reject. ShortcutNameDialog repeats the same lines. I'll move this into a shared helper in app/ui/DialogButtons.h that takes the parent dialog and returns the box, and both dialogs will call it.

The helper has to keep the exact behaviour. Tests probably find the buttons by the "ok" and "cancel" object names, so those must not change. OK must stay the default so Enter still accepts. It can connect to QDialog::accept and QDialog::reject on the parent, since neither dialog appears to need anything custom there. A test should build each dialog, find both buttons by name, check that OK is the default, and check that clicking each one gives the matching result code. Other dialogs with the same block probably still need a look.